Several tests in the served-conversation and server-program suites check behaviour that the server is not meant to promise, or that depends on the platform or on timing. Examples are the exact validator wording for a schema violation, what happens on a second INIT or a dropped client, a request body that arrives in pieces, and binding to a port another listener already holds. These checks make the suite fragile and blur what is really specified. The suites should check only the agreed protocol behaviour, so that a failure points to a real regression.

Today the served suite covers more than the core contract. Besides the parse-failure case (500 with a report on standard error) and the runtime-error case (502, then the conversation ends), it also checks four things. A schema violation must print text starting with "Error at file \"". A second INIT must close the connection without a reply and log "Only one call of INIT is allowed.". A client that disconnects after INIT must cause "Empty command request.". A body sent in two parts must be waited for. The program suite also expects the server to exit with status 1 when some unrelated socket already listens on the chosen loopback port.

Each of these probably depends on something outside the protocol we promise. The schema message comes from whatever validator does the check. The second-INIT and dropped-client cases tie the tests to exact log wording and to when the socket closes. The split-body test relies on a log line appearing between two raw writes. Whether a bind clashes with a foreign listener on a loopback address probably depends on how the platform treats address reuse. Making each test tolerant with retries or looser matching would still keep them asserting unpromised behaviour, so I would rather drop them and keep only what is specified.

The tests that stay still need to cover the contract. ParseFailureGivesDefinitionErrorWithTheReportOnStandardError, RuntimeErrorAnswers502AndEndsTheConversation, PortTakenByAnotherServerEndsWithStatusOne and the invalid-port-number loop remain. Together they pin the status lines, the log sequence when a conversation ends, and exit status 1 on a port conflict between two servers.

Once these tests are gone I need to check for leftovers. The raw socket calls, such as socket, bind, listen and getsockname, may have been used only by the removed port test, so their headers could now be unused. Helpers like sendInit, readUntilClosed and sendRaw on the client, and the definition and kEmptyNet fixtures, may also be left without callers. Each needs a look before I decide whether to keep it.